Each of the two graph fonts, Meiryo at 19 px on the angular graph and bold MS PGothic at 21 px on the spectrum graph, is spelled out here by family list and size. Any other code that lays out or draws the same graphs has to repeat the same values and can drift away from them. The fonts should be defined once and shared, so that every rendering of a graph uses the fonts the screen uses.

Right now this file builds kAngleFont and kSpectrumFont from literal values. The angle font is the Meiryo / Noto Sans CJK JP / Noto Sans JP / sans-serif stack at 19.0. The spectrum font is the MS PGothic stack at 21.0 with bold set. The comment above them explains the numbers: 14.25 pt and 15.75 pt at 96 pixels per inch. The new picture-layout code in graph_picture measures legend and title text with SvgFont widths, so it needs exactly these fonts. Copying the literals a second time would let the two places drift apart, and text would then be measured in one font and drawn in another.

So I am moving the definitions behind AngleGraphSvgFont() and SpectrumGraphSvgFont(), reached through graphs/graph_picture.h. This file keeps its constant names and initialises them from those calls, so nothing else in the file changes. I still need to check that graph_picture.h declares both functions and that their bodies return the same family strings, sizes and bold flag as before. A test should pin those fields down, so that SVG output from this file stays byte-identical.